Auto Rotate leaves a stale orientation behind when a photo also records it in XMP. A JPEG that exiftool has tagged carries tiff:Orientation in its XMP as well as in its Exif. After Auto Rotate turns the pixels upright and the image is saved as PNG, TIFF or JPEG, the Exif copy is fixed but the XMP still says 6. Any viewer that trusts the XMP turns the finished image a second time. Every copy of the orientation in the saved file should say upright, so the result looks the same in every viewer.

Today SyncOrientation sets the image's own orientation in two places: the Exif profile, and any Exif resource (id 0x0422) inside the Photoshop 8BIM block. It walks that block with WalkResources and splices each rewritten Exif back in. The writers take the TIFF tag and PNG's text from the image itself. The XMP profile is never touched, and the library keeps it exactly as read. So a file whose XMP holds <tiff:Orientation>6</tiff:Orientation> still carries that 6 after the pixels have been turned, while its Exif says 1.

The fix belongs in SyncOrientation. It should also rewrite the XMP: set every tiff:Orientation and exif:Orientation to the image's orientation, or take them out when that is none of 1 to 8. This matches what ExifOrientation::With already does for Exif. I'll put it in ExifOrientation as InXmp. Parsing the XMP as full RDF would be heavier than the job needs, because only these two properties matter. They can appear either as elements or as attributes on rdf:Description, and both forms have to be handled. The profile should only be set again when the bytes actually change, the same way the Exif profile is handled now.

While I'm in there, I'll pull the "every copy of the Exif" logic out into a static CImageManager::EditExif that takes an edit function. SyncOrientation then reads as one Exif edit plus one XMP edit, and other Exif rewrites, probably the thumbnail handling, can reuse the walk over the 8BIM block. For that reuse, WalkResources's visitor will also receive where the next resource begins. Its existing callers only need the extra parameter added to their lambdas.

In the test, I'll add a source "xmp" to orientationStoredUpright for each output format. It builds a JPEG whose XMP profile is written the way exiftool writes it, with tiff:Orientation 6, and then inserts the Exif orientation as the jpg case does. Both jpg and xmp sources need to be saved as in.jpg, so the file name can no longer come straight from the source string. The read-side check that the properties report the orientation should apply to every source except psd. After Auto Rotate, write and read back, the test should require that the XMP contains <tiff:Orientation>1</tiff:Orientation>. The existing checks that the properties and image orientation are at most upright, and that a second Auto Rotate finds nothing to turn, already cover the rest.

One thing this pins down that still needs a look: for PNG and TIFF output, the test assumes the writer keeps the XMP profile at all. If a writer drops it, the new check fails there rather than passing silently, which is the behaviour I want the test to expose.